Several check-order tests, including the add/sub one, each declare their own local struct holding a description, the status that came back and the status expected. The struct is the same every time. It should be defined once in the shared test helpers and used by every table, so that a change to the struct happens in one place. No test should behave differently.

In the ArithAddSub CheckOrder test I declare a local struct Case with a const char* description and two IppStatus fields, got and expected. I fill an array of these with the result of each call and its expected error, then loop with EXPECT_EQ(c.expected, c.got) << c.what. The logic, swap/mirror, convert/scale and mul/div check-order tests have the same struct word for word. I'm moving it into the shared helper header, next to the image comparison helpers, under the name StatusCase, with the same field order. Keeping that order matters because the tables use aggregate initialisation: each entry lists the description, then the call, then the expected status.

In this file the change is small. I drop the local struct, declare the array as const StatusCase, and change the loop variable's type. The entries stay as they are. So do the expectations and the closing check that bytes 2 through 63 of d still hold 0x77. The other test files need the same edit. This file probably already includes the helper header, because it uses shared test utilities, but I'll confirm that. The existing assertions are the test: every case should still pass with the same messages.